The main window now has a multi-month calendar view in Tools, with a Calendar toolbar button, and a new "A&nimated Tutorial" menu. The lock test still lists only the old menus and tools. It should also check that the tutorial menu and the Calendar and Stop Run tools are disabled while the scheduler is locked.

The locked-window test works through two fixed lists. One holds menu titles (File through Tools, then Help), and each must report disabled. The other holds toolbar names (ToolAdd through ToolHelp). After that, the test checks that ToolLock and ToolStealth stay enabled. The main window now adds the "A&nimated Tutorial" menu, which goes into m_lockedMenus, and a Calendar tool bound to calendarAction. Neither is in the test's lists, so locking could leave them usable and the test would not catch it. ToolStopRun was also never in the tools list, even though "Stop Run" is a toolbar entry.

I will put "A&nimated Tutorial" between "&Tools" and "&Help", matching the menu-bar order the other test now expects. I will add "ToolCalendar" and "ToolStopRun" to the tools list. The menu title has to match exactly, ampersand included, for menuEnabled to find it. The tool names probably come from the addTool label with spaces removed, which still needs confirming. The enabled checks for Lock and Stealth stay as they are.